The comment above RadioControl::SessionOpened no longer matches what the function does. It leaves out that a new session gets its status reports, and it implies the status timer is always stopped and restarted. Readers should get an accurate account of what a new session is given.

SessionOpened clears sessionEnded_ and calls ForgetFilter when removalOwed_ is set. Its comment says a new session gets the filter in force and "the status timer that stopped when the old one ended". From the rest of the function, which I still need to reread, the session probably also gets its status reports. The timer is probably only started where it is not already running, rather than always having stopped with the old session. So the comment both leaves something out and suggests an unconditional restart. I am fixing the wording rather than the code because the code's behaviour is what I want. Only the description is wrong.

I will reword it to name the filter, the status reports, and the status timer where it does not run. While I am there, I will reflow the two-part comment above UpdateAccess into one paragraph with the same sentences. Neither edit changes behaviour, so no test is needed. Before settling the wording I should confirm the timer condition in SessionOpened.